The meaning of the header word that starts every datagram (a 31-bit sequence number, with the top bit marking a bare acknowledgement) is defined in several places. The channel's own source, the shared test helpers and at least one scripted peer each keep their own copy, and some tests just write the raw number. These copies can drift apart without anyone noticing. The wire layout should be defined once, next to the channel's public declarations, so every user of the channel builds and reads headers from the same definition.

Right now the channel's implementation keeps a sequence mask of 0x7FFFFFFF and an acknowledgement flag of 0x80000000 in an anonymous namespace. The test helper that includes game/net/net_channel.h declares its own kAckBit. A scripted peer keeps its own kAckBit and kSequenceMask, and other tests write 0x80000000u inline. Every copy agrees today, but nothing enforces that. I want to move the two constants into the channel header, beside kMaxPayload and kSendSlots, with a short comment on the header word's layout. Then I delete the private copies. If I left them, the anonymous-namespace definitions would clash with the header's names in the files that include it.

In the tests, I want to separate two uses of the flag. Where a test builds input for the channel, such as an acknowledgement datagram from the peer or a stranger, or a starting nextOutgoing right at the top of the sequence range, it should use the shared names. Where a test checks what the channel actually writes, such as the expected header words from peer.headers(...), it should use the literal 0x80000000u. If the shared constant ever got the wrong value, the expectations would then fail instead of quietly following it. The wrap test already checks the raw bytes FF FF FF 7F, so using kSequenceMask for its starting point is fine.

The other files that use the old names need the same treatment. The scripted peer's acknowledgement writer switches to kAcknowledgement, and the display and game tests that build acknowledgements stop writing the raw number. The channel's behaviour doesn't change, so the existing tests are the check: acknowledgements still free slots, duplicates are still acknowledged again, and the numbering still wraps to zero.